Writing a report makes the tool keep a full copy of the clipboard text as a string. Standard output already reads the text straight from the clipboard's block. The JSON escaping then builds yet another copy before anything is written. With a large clipboard that is wasted memory and time, only because a report was asked for. I want the report's "clipboard" field written straight from where the text already lies, just as standard output does. The output must stay valid JSON: quotes, backslashes and control characters escaped, bytes that are not UTF-8 replaced, and null when there is no text.

Today WriteJsonString takes a std::string and hands it to nlohmann::json, then dumps it with the replace error handler. That needs the text as an owned string. Building the json value copies it again, and dump produces a third string before anything reaches the stream. Because of that string signature, Run sets keepText whenever the report is open, not only for the preview. So a report alone forces the clipboard text to be materialised. Standard output avoids this by reading through a byte callback, so the report is the odd one out.

I will write the escaper myself over a pointer and a size, and stream it as it scans. Plain printable ASCII and valid UTF-8 sequences are left in place. When a byte needs escaping, I write the pending run with out.write and then the escape, so a long clean text costs no copy at all. I could keep nlohmann and feed it a string built from the block, but that brings back the copy I am trying to remove. As far as I know the library has no way to escape a borrowed byte range into an ostream.

The delicate part is deciding what counts as valid UTF-8, so I want a small helper, Utf8Length, to return the sequence length or 0. It accepts only the lead bytes C2–DF, E0–EF and F0–F4. It checks that enough bytes remain and that each continuation byte has the 10xxxxxx pattern. Then it rejects overlong forms by checking against the lowest code point for that length, surrogates D800–DFFF, and anything past U+10FFFF. When a byte of 0x80 or above fails, I write "\ufffd" for that single byte and resume at the next one. Control characters get \n, \r and \t, and \u00xx for the rest. Quotes and backslashes get their escapes, and 0x7F passes through. This will not match nlohmann byte for byte. It writes \b and \f where I will write \u0008 and \u000c, and I emit the replacement as an escape rather than raw bytes. Both are valid JSON, but anything that compares report text exactly probably needs a look.

Around the escaper, WriteReport keeps using result.clipboard when it is present. Otherwise it calls WithClipboardText with a lambda that escapes the bytes in place, and writes null only when that call reports it had no text. In Run, keepText becomes preview.is_open() alone, and its comment should say that the report now reads the block directly too.

Tests should pin the escaper on edge inputs. A sequence truncated at the end of the buffer, C0/C1 and F5+ leads, an overlong E0 80 80, an encoded surrogate, and F4 90 80 80 should each produce \ufffd per bad byte, with the following valid text intact. Valid 2-, 3- and 4-byte characters should pass through unchanged. Quotes, backslashes, every control character and an empty string need their own cases. At report level, a run with a report but no preview should still show the clipboard text, and null when the clipboard holds none. Output should be checked to parse as JSON.